The text editor's item picker offers only the thirty numerology topics. The karmic map's texts cannot be edited from the program at all: the karmic lessons, the tendency, the debts and the map's own description. The operator should be able to pick each karmic part and the map description from the same combo box. Each item should show only the numbers that item actually has, for example the debts 13, 14, 16 and 19. The map description is a single text with no number. Commands that don't apply to an item, such as editing a title the program writes itself, should say so or be unavailable.

Today the dialog fills `cmbItem_` from `Catalogo()`, one entry per topic, and `TopicoEscolhido()` turns the combo index into a topic by adding one. The eleven radio buttons carry fixed captions from `kRotulosDosNumeros`, "Número 1 (ou "a")" through "Especial Número 22". The text command maps the checked button to `RegistroDoTextoEditado(t, b)` and opens `ArquivoDoTopico(t)`. The header uses the topic's `registroDescricao` in `kArquivoDescricoes`, and the title uses `kArquivoTitulos` at record t, guarded by `TituloEditavel`. Everything assumes the item is a topic and that every item has the same eleven numbers. That is why the karmic texts have no way in.

I want the dialog to work with editor items rather than topics. I'll rely on the companion module's functions: `RotuloDoItem`, `TopicoDoItem` (0 for non-topics), `BotoesDoItem` (the list of number and caption), `TextoDoBotao`, `CabecalhoDoItem` and `TituloDoItem`. The last three return a file and record pair, and an empty pair means there is nothing to edit. The combo then fills by looping to `kItensDoEditor`, and `ItemEscolhido()` is the plain index. Putting the item-to-file mapping in the non-Qt module keeps it unit-testable. The dialog stays a thin view. The alternative is branching on karmic parts inside each click handler, which would duplicate the mapping and leave it untested.

The radio buttons lose their static captions. `cmbItem_Change` sets each button's text from `BotoesDoItem` and hides the ones past the list's size. I set `setRetainSizeWhenHidden` so the dialog doesn't jump shape when switching between an eleven-number topic and the four debts. If the checked button is now hidden, the selection falls back to the first button, alongside the existing fallbacks for "Número 0" and "Não possui". For the map description the list is empty. So I show a new label in the grid telling the operator to use "Alterar Texto", and the text command opens `TextoDoBotao(item, 0)` directly, which resolves to the description record. The "número" shown in the editor's info line now comes from the button's `numero`, so `NumeroDoBotao` can go.

`optNumeroZero_` and `optNaoPossui_` still key off the topic. With t equal to 0 for karmic items, `RegistroDoNumeroZero` and `RegistroDoNaoPossui` return 0, so those options stay hidden. The title button is disabled when t is 0, since karmic items have no editable title. The click handler still checks `titulo.registro == 0` and shows `kTituloPadrao` for topics whose titles the builder writes. The header handler checks for an empty record the same way and warns with `kSemCabecalho`. `Edita` takes the pair instead of separate file and record. `BotaoEscolhido()` replaces the inline while loop, which could have run off the end if nothing was checked. It now returns 0 in that case.

One edge case is that the combo now holds more than thirty entries, and `TopicoDoItem` must bound correctly. That is the module's job and is pinned by its test. The label should not overlap the visible buttons. It only shows when all number buttons are hidden, but it shares row 0, so the retained-size placeholders still sit there. That is acceptable because they are invisible.

Tests should pin the per-item records. Topics must keep their old records, for example 11 at record 10. The lessons map to LICOCARM records 1 to 9 and nothing past that. The debts map to DIVCARM records 1 to 4 with the captions "Dívida 13" and so on. The map description is DESCCARM record 1 whatever the button, and the karmic headers come from DESCCARM. Labels must be unique and non-empty. A dialog test should check that choosing the debts shows four buttons and that a saved change lands in the debt's record.